When a PNG's compressed stream leaves no middle to copy, such as a stream of one huge deflate block, the splice path now compresses every such image anew. That holds even when the image is small. For small images the full libpng encode costs little, picks each row's filter, and matches the --recompress output byte for byte. Only large images should be compressed anew.

In PngSplice::Plan, when scan.spliceable is false, plan->recompress is set whenever a row lies between the changed bands, meaning band.bottomStart > band.topRows + 1. That check ignores size. A small image with one deflate block therefore goes through the recompress path with the input's filters. It does not fall back to the full encode, and the header comment says the output should be byte for byte the full encode's in that case. I will gate recompression on scan.total being at least a threshold, kRecompressFrom, set to 1 << 20 rows' bytes. Below it, Plan returns false and the full encode runs, choosing a filter per row. At or above it, copying the input's filters avoids filtering a huge image again.

The threshold needs a comment. The test file's header should say that a small one-block image matches the full encode and a large one is compressed anew. I will add a test that builds a tall ONE_BLOCK case (6 * kTall) and checks that the recompressed output decodes to the full encode's pixels. The existing one-block cases are probably small, so they should still expect the byte-identical full encode.